When a note book is opened with many overdue reminders, the alarm tick opens a pop-up window for every due reminder that has no open window. With thousands of reminders overdue, the desktop fills with thousands of windows. Only a bounded number of pop-ups should be on screen at once. The rest should stay due and appear later, as the user closes the ones already showing.

Today AlarmTick walks every due reminder in the engine. It skips notes that already have a window, since FindNoteWindow finds the pop-up or editor for that key. For each reminder whose DueShowsWindow is true, it calls AlarmWindowFactory. Nothing bounds how many pop-ups open in one tick, so an old note book with a large backlog opens one window per reminder. I'll cap the count at a fixed maximum, set as a named constant of 20 with a comment explaining why. The count has to start from the pop-ups already on screen, not from zero each tick. Otherwise every tick would add another batch.

That needs a way to ask the application form how many reminder pop-ups exist. I'll add ReminderPopupCount there. It walks ScreenForms and counts INoteWindow instances whose kind is ReminderPopup. Reminders over the cap stay due in the engine, so a later tick picks them up once windows close, in due order. A test should feed 2000 due reminders and check several things. The first tick should open exactly 20, keys 5000 to 5019. A second tick should open nothing. After closing five, the next tick should open 5020 to 5024.